The decoder tracks where a song stands (when it started, how long it runs, how many frames have played) in three loose member fields. Activating, resuming, restarting and cleaning up each set these by hand, in slightly different orders and combinations, so it is easy for one path to reset the start time but forget the frame count, or the reverse. I want this position state handled as one unit, always set or cleared together, while keeping today's behaviour: pause and resume, restart, and a song fading out while paused all behave exactly as before.

Today the position of a song lives in `start_time_`, `duration_` and `played_frames_`. `activate_decoder` sets the start time to `now()`, zeroes the frames and sets the duration from the media. `restart` does the same three steps in its own order. `resume` sets the start time and zeroes `played_frames_` only when `resume_fading_out_` was false, leaving the duration that `pause` stored. `cleanup` resets all three one by one. Nothing ties the three together, so any new path that starts a song has to remember the whole set. That duplication is what I want to remove.

I'll gather the three into a single `position_` member with `start_time`, `duration` and `played_frames`, and add one helper, `start_position(duration, frames)`, that stamps the start time with `now()` and sets both values, with frames defaulting to 0. `activate_decoder` and `restart` call it with the media's duration. `resume` passes the stored `position_.duration`, plus the old frame count when the song was fading out and 0 otherwise, with `std::exchange` clearing `resume_fading_out_` in the same step. `cleanup` just assigns `position_ = {}`. I could have kept the separate fields and only added a helper, but the struct makes the full reset a single assignment and makes it plain which values belong together. The readers (`pause`, `reply_start`, `process_frame`, `calculate_elapsed`, `count_frame`, `song_duration`, `end_song`) only need their field names changed, and the test access helper has to list the new nested fields.

The edge case to watch is resume after a pause that caught the song fading out. There `pause` keeps the duration as it is, and resume must keep `played_frames` too, or the fade-out would restart. A test should pause and resume in both cases. It should check that the start time is set again, that the frames are zero or kept as expected, and that the duration equals the remaining time only for the normal case. It should also confirm that restart and cleanup leave the position fully reset.